Callers that decode an index page each have to remember to check, on their own, that the page belongs to the expected table. Two places do it today with different messages. A page from another table should be rejected as corrupt when it is decoded, so that no caller can forget the check.

Right now parseIndexPage reads the owner field into p.owner and then leaves the check to its callers. The tree walker compares page.owner with owner_, but only after it has already pushed pgno into out_->pages. IndexTree::load makes its own comparison and reports it through corruptAt with a different wording. Any new caller could skip the check and work on a page from a foreign table. I will have parseIndexPage take the expected owner (the table's TDEF page) and return corrupt(pgno, ...) with the actual owner number as soon as the owner field is read. That puts the rejection before prev/next/tail and the entries are parsed. I will also update the header comment.

Both callers then drop their own comparisons and pass owner_. The walker now fails before recording the page in out_->pages, which changes what it reports on error, so that needs a look. Any other callers of parseIndexPage have to pass an owner too, and that still needs to be checked. A test should feed a page whose owner field differs from the one passed in and expect Corrupt naming that pgno. A matching owner should still parse normally.